Outside the integrated years (1599–2401), Pluto and the asteroids fall back to plain two-body motion from a single set of elements. The error grows fast. Pluto starts from a tabulated state up to 40 years away and already misses the integration by hundreds of arcseconds at the boundary. Far-past and far-future positions need to stay usable, within arcminutes for Pluto and bounded for the asteroids, and they should still join the integration at its ends.

Today this header offers two kinds of data. The tabulated Pluto states are there "only" for the two-body fallback. BoundaryElements gives osculating elements at the two ends of the range. The fallback is frozen Kepler motion, so the ellipse never turns. Pluto starts from the nearest tabulated state, and the test already allows 600" of mismatch at the range ends. I plan to integrate Pluto from the tabulated state nearest in time, forwards and backwards, with the giant planets perturbing and the inner planets' masses added to the Sun's. I will run it about the barycentre of the Sun and Mercury..Mars so the Sun's swing is not mistaken for Pluto's own motion. For the asteroids, and for Pluto before a hard cutoff so that no call integrates without bound, I add a MeanElements struct. It carries ecliptic J2000 mean elements with secular rates for mean longitude, node, perihelion longitude, eccentricity and inclination, fitted by a tool that writes minor_mean_elements_data.cpp. FallbackMeanElements exposes them.

A single osculating ellipse drifts, and a mean set alone would not meet the integration at its ends. So the fallback starts on the boundary elements and passes to the mean elements within a few years, and the comments here need to say that. Tests should pin a few things down. Secular propagation with zero rates must reduce to the Kepler ellipse, and each rate must turn the matching element. Pluto's fallback must join the integration within a much tighter limit than 600". Adjacent stretches of Pluto's far path must meet without a jump.